When opening an adapter fails, the tool has to guess the cause. Today a device the system will not open and an adapter that never answers raise the same notification. The program tells them apart only by how soon the failure came, and then points the user at a line the library printed on standard error. Failures should instead report the system's actual reason, and name the device a COM number maps to. When the adapter confirms a changed or saved address, the address it now uses should be available, not only the fact that it was confirmed.

Right now LinkState::OpeningFailed takes only the generation. It sets the port to Closed, bumps the generation and posts VANTREL_NOTIFY_TIMEOUT, so nothing about why the device failed to open survives. PortLost also posts the timeout notification for an opening that had not been answered. The session code tells the cases apart by timing: a failure within half the time-out means "cannot open". That guess runs together a device that would not open with one that vanished during the opening check. For address replies, Resolve forwards code and arg in the post, but the state keeps nothing the program can fetch afterwards.

I will give OpeningFailed an optional openError string, empty by default, so callers that lose the device still compile. It is stored under the mutex before Post, because the handler that reacts to the timeout will ask for the reason right away. BeginOpen clears it, so a stale reason never leaks into the next attempt. A new OpeningTo records the path per generation, ignored when the generation is stale, so callers can map a COM number to a device. In Resolve, when the code is address-changed or address-saved, I keep arg truncated to a byte. OpenError, OpenPath and AddressReply getters read these under the lock. The header and LinkLibrary need matching accessors, and the opening thread still needs a look to make sure it calls OpeningTo and passes the system's error text.

Tests should pin these down:
- A failed open exposes a non-empty reason before the notification is handled.
- A later BeginOpen clears the reason.
- A stale generation's path is ignored.
- AddressReply is 0 before any reply and holds the byte from the last changed or saved reply.